The page-drawing call on the prepared pages chooses between screen and printer output with a bare boolean. At call sites a literal like `true` or `false` says nothing about its meaning, and it is easy to pass the wrong value. I want callers to name the target, screen or printer, explicitly. The behaviour must stay the same: the screen shows preview-visible objects clipped to the paper, and the printer shows print-visible objects without clipping. Drawing to the screen should remain the default.

Right now `DrawPage` takes `bool onPrinter = false`, and the helper `DrawnOn` picks `vsPrint` or `vsPreview` from it. The same flag also decides whether the canvas is clipped to the paper rectangle. `PushClip` is called before drawing and `PopClip` after, both only when not printing. The logic is fine. The trouble is the interface: every caller passes an unlabelled boolean. I'd rather have a small two-value enum next to `TfrxAddPageAction` in the header, with a screen value and a printer value, and make the screen value the default so existing callers that omit the argument don't change.

Inside `DrawPage` I'll compute a local `onScreen` once and use it for both the push and the pop. That keeps the pair symmetric and stops them drifting apart. `DrawnOn` takes the enum and compares it against the printer value, so the visibility masks stay exactly as they are. I'm not adding more targets. An export target might come up later, but it would need its own rules, so I'd rather not guess at them now. The header comment gets shorter because the type name now explains the distinction.

Any caller that passes `true` or `false` explicitly has to change. The printing path probably passes `true` and must now pass the printer value. A plain boolean does not convert implicitly to an unscoped enum value, so the compiler will reject explicit `true` or `false` arguments to `DrawPage` and I can rely on it to find them. A test could draw a page with a view marked print-only and check that it shows up only for the printer target, and that the screen draw stays clipped.